Today the window cannot tell whether a key the user pressed in a grid cell actually changed that cell. Arrow keys, Tab, ignored characters and keys pressed in a heading all look the same as a real edit. The window should treat a cell as edited only when its text really changed, so that moving around the grid does not count as editing it.

At the moment `CellTyping::keyDown` and `keyPress` return void. `keyDown` clears the cell on Delete unless the cell is a heading. `keyPress` appends a digit or a minus to `typed_`, or pops the last character on Backspace when `typed_` is not empty. Every other key falls through silently, so the caller cannot learn whether anything was edited. I will make both functions return bool, true exactly on the paths that call `setText`, and say so in the header comment. I prefer this to having the window compare the text before and after the key, because the rules about which keys count already live here. Callers of these functions probably need a look so they use the result.

The test should walk through a table of keys in one entered cell. Up, Tab, a Backspace key-down, a Backspace with nothing typed, a letter and a Tab character must all return false. A digit, a minus, a Backspace after typing, and Delete must return true. Backspace only edits once something has been typed, so the order of the table matters. Finally, after moving to row 0 (the heading), both Delete and a digit must return false.